The session model's record collections let code that holds only a const model, or a lookup, still change the instruments, accounts and orders it reads. Read-only access should yield only read-only records. Writes should remain possible only through a mutable model, so that accidental changes through read paths fail to compile.

Today linkCalculationItems fills `byId` with `std::shared_ptr<ItemDetails>` while walking `model_.ItemCollection` by const reference. That works only because the collection hands out plain shared pointers regardless of constness. Once the collections hold records whose constness follows the container, a const walk yields only const access. So I type the index as `std::shared_ptr<const ItemDetails>`: it is only ever read, to find the first instrument for each `InstrumentId`. The second loop writes the link onto each item, so it must walk the collection non-const. I don't want to cast constness away or keep a mutable escape hatch, because that would defeat the point. The member that receives the found pointer probably has to accept a pointer to const, and that still needs a look.

Behaviour should stay the same. Null items and a `CurrencyID` of zero or below are skipped. `try_emplace` keeps the first instrument seen for an id. The existing loader tests for currency linking should still pass unchanged. It is also worth confirming that lookups on a const model now return pointers to const.